When a progressive or sequential JPEG is drawn band by band on the drawing thread, every row is decoded into the picture's own rows and then copied again into the band being drawn. Because decoding already happens serially on that thread, this intermediate buffer is wasted memory and wasted copying. It also keeps whole pieces of the picture resident while bands go by. Rows decoded in order should be able to go straight to where they are drawn. The output must stay identical to decoding the whole picture, including for files the decoder only warns about.

Today the in-order JPEG decoder keeps a single libjpeg state under a mutex. Its `decode(index, out)` passes over rows up to the start of piece `index`, then reads up to `m_ends[index]` into the `QImage` it was given. The static `readRows` takes a `QImage *`, pulls `bits()` and `bytesPerLine()` from it, and addresses each scanline as `bits + bpl * row`. The row number there is absolute, so the destination must be a buffer laid out like the whole picture. That forces every row through the picture's own storage, even when the caller only wants a band to draw.

The other side, in the rows class, now has a `writeRows` path that copies rows it already holds into the band. For the rows it does not hold, it calls a `DecodeRows(first, end, bits, bytesPerLine)` callback that writes row `first` at `bits`. I have to provide that callback from the in-order decoder. The core problem is the addressing: `readRows` must write into a buffer whose first row is not row zero. I give it a raw `bits` pointer, a `bpl`, and a `bitsRow` offset, and address row `first + i - bitsRow`. The existing piece path passes `bitsRow` 0 with the image's own bits, so its behaviour is unchanged. A null `bits` still means rows go to `m_scratch`, which is how rows above the wanted range get skipped.

The setup at the start of `decode` is what opening the decoder needs. It closes the decoder when `output_scanline` is already past `first` and starts again if nothing is open. I split that out into `open(first)` so that `decode` and the new `decodeRows` can share it. The two-step read also goes into a shared `readInto(first, end, bits, bpl, bitsRow)`: skip to `first`, then read to `end`. That way both callers mark the decoder closed the same way, whether it failed or reached `m_ends.back()`. Both public entry points take the lock. The helpers go private and assume the lock is held. I keep `readRows` static with the `setjmp` in it, because libjpeg may longjmp out and that frame must stay small.

Decoding straight into a band only makes sense when rows are made on the drawing thread. If a worker decodes in the background, the rows must land in the picture. So in `decodeInOrderAsDrawn` I pass the callback only when `rowsRunSerially()` holds, and leave it empty otherwise. `make` already ignores it for pieces that are not in order.

There are some edge cases. Bands overlap by a few rows, so the next band starts above where the decoder stopped. Going back above `output_scanline` would restart from the top, which is why the rows class keeps a tail of the last rows. That is its job, not the decoder's, but `open` must still restart correctly when asked for rows above its position. A truncated stream makes `readRows` stop early. I still return what it returns, and the decoder is marked closed once `output_scanline` reaches the end.

The test should decode a striped JPEG, and a copy with one coded byte flipped so that libjpeg only warns. It should draw overlapping bands 256 rows apart inside a serial scope and compare each band with one drawn from the wholly decoded image. It should check that `rowsHeld()` stays zero, meaning nothing went through the picture. It should also check that asking again for rows above the kept tail, and then asking for everything, still matches the whole decode.